In the agent tests, every asynchronous table walk repeats the same three steps. Each one points the completion at the request, starts GetAsync with Collect, and pumps the message loop until the walk is finished or fails, with a 10000 ms limit. The copies appear in the ifTable walk test and twice in the version-one noSuchName test. They can drift apart, and they bury what each test is checking. I want these walks written once and read as a single step at each call site. The tests should assert exactly what they assert today.

Right now the walk tests each spell out the async walk by hand. They set the completion's request pointer to the SnmpRequest and call GetAsync(Collect, true, &done). Then they wrap testkit::PumpUntil in ASSERT_TRUE, with a predicate that waits for result.bFinished or a nonzero result.nCode and a limit of 10000. The sequence appears three times. In TableWalkMatchesSnmpwalk it covers the ifTable walk. In the version-one test it covers the first sysOR walk and then the repeat walk into a second Completion named again. The only thing that differs between copies is which Completion is used. If one copy's wait condition or timeout were edited and the others were not, the tests would quietly stop being comparable.

I'll add a small free function next to Collect that takes the request and the completion by reference. It wires up done.request, starts the walk, and returns the boolean from PumpUntil. Making it return a bool instead of asserting inside lets each caller keep its ASSERT_TRUE. That matters because ASSERT_* in a helper only returns from the helper, not from the test. The test would then go on to read done.rows after a timeout. Keeping the assertion at the call site preserves the early exit.

Edge cases: the lambda captures done by reference, and done outlives the pump because it belongs to the caller, so that is fine. The repeat walk must still use the same request object with a fresh Completion, and passing again keeps that. The helper must be declared before the first test that uses it. Nothing else in the file needs to change. The existing assertions on nCode, strMessage and row counts stay exactly as they are, so the tests should pass unchanged.